A line of the profile file is read one of two ways. If it lies wholly inside the piece being decoded, it is read from the piece. If it runs over the piece's end, it is read unit by unit. Each way currently builds its own entry, with its own cutting of names to the limit, NUL handling and value finishing. These copies can drift apart, and then the same file gives different entries depending on where piece boundaries fall. Both ways should describe the line in one common form, and a single place should turn that into the reported entry.

Today Line reads a line from the piece. It finds each field's end with FieldEnd, or with just NonBlankEnd when there is no NUL, and sets the name through SetName. It then calls Report with a ProfileEntry it has filled in itself. The unit-by-unit path collects Field objects, asks each for End(), and fills its own ProfileEntry before calling the same Report. So Report only passes on a finished entry. The rules that matter live in two places: the name is cut to MaxNameUnits and marked as cut, and the value goes through FinishedValue with its end and the unit before that end. A header's name also ends at the last "]" unless a NUL comes first. Any fix to one path has to be copied to the other by hand.

I will describe a line the same way from both paths, without building an entry. A Part holds the kept units with leading blanks dropped, where the first NUL is (npos if none), the end after the last non-blank, and Back, the unit just before the part's end. End() picks the NUL if there is one, else the non-blank end. A LineSummary holds either a header's name, or a key plus whether an "=" and a value follow. Report then takes a const LineSummary& and is the only place that cuts the name, sets NameCut and calls FinishedValue. This replaces FieldEnd and SetName. I prefer this to having the unit path call into Line. That path does not hold the whole line, only the first Cap units and some counts, so the shared form has to be what both paths can know.

On the Field side, Summary(nulBefore, nonBlankEnd) copies Kept. It keeps NulAt only if the NUL comes before nulBefore, and it takes Back from LastUnit when a NUL counts and from LastNonBlank otherwise. HeaderName passes CloseAt and NonBlankEndBeforeClose, so a NUL after the last "]" does not end the name. In Line, a small lambda does the same from the string view. It searches for a NUL only when hasNul is set, and it measures NonBlankEnd only up to nulBefore. npos moves up to the class so both sides share one constant.

Edge cases to watch: an empty part, where End() is 0 and Back stays 0, which FinishedValue already handles by returning an empty value; a NUL before versus after the "]"; names exactly at and one past MaxNameUnits; quoted values whose closing quote sits before trailing blanks. Tests should feed the same file whole and split at every byte position, for UTF-8 and UTF-16 input, and check that the reported entries are identical.